The panel does not stay where we put it. A window manager that places new windows can move it, and nothing moves it back. Without a compositor, the panel's empty areas show as opaque rectangles. We need to clip what is drawn to the visible parts while keeping the click-through area separate. We also cannot tell when a compositor starts or goes away, and one can go away by crashing without handing off. We want the panel to hold its position in points on any display scale, to be shaped visibly, and to follow the compositor's presence reliably.

Today the panel subscribes to the display and asks for property changes on the root window, so it can track the active window. It does this by reading the root's current event mask and OR-ing in XCB_EVENT_MASK_PROPERTY_CHANGE, which keeps whatever the toolkit's connection already asked for. The panel hears nothing about its own window, though. When a window manager moves it, no ConfigureNotify arrives, and the panel has no chance to put itself back. That is the cause of the drifting.

I'll pull the read-then-OR step into a small addEventMask helper and call it twice. One call adds XCB_EVENT_MASK_STRUCTURE_NOTIFY on the panel window, the other keeps the property-change mask on the root. Merging into the existing mask is important on both windows, because the toolkit has probably selected its own events there and a plain overwrite would take them away. I'll update the constructor comment so it covers both reasons. A keepAt call takes a position in points, and the panel scales it by pixelsPerPoint. When it learns the window is somewhere else, it configures it back. One thing to watch is that the panel's own move also produces a configure event. It should only move when the position actually differs, or it could loop against a manager that keeps fighting it.

For shaping, the test helper that reads the input shape should also read the bounding shape. I'll give it a kind parameter that defaults to XCB_SHAPE_SK_INPUT so existing callers don't change. Setting the bounding shape must leave the input shape untouched. The test sets an empty input shape first, then two bounding rectangles. It checks the second rectangle exactly and checks that the input shape is still empty. That pins down that the two kinds of shape stay independent.

The compositing monitor watches the screen's manager selection, _NET_WM_CM_S0. The tricky case is a compositor that exits without giving up the selection. So the monitor has to react when the owner's window is destroyed or its client disconnects, not only to explicit handoffs. That probably means the XFixes selection notify with all three subtypes selected. The monitor needs its own window to receive those events, which is why the test constructs it with one.

For that test I'll open a second connection to act as the compositor. It creates a 1×1 window and takes the selection, and the test pumps until compositing() reports true. Then it simply resets the connection, and the test pumps until compositing() is false. The callback record must be exactly true then false. That catches both missed transitions and duplicate notifications, for example one from the window being destroyed and another from the client closing.

For the position test, I'll create and map a window and make a panel with a scale of 2.0. I'll keep it at 125,0 and check that the window sits at 250,0 in root coordinates, using translate_coordinates and treating a missing reply as −1. A separate connection then moves it to 500,280, much like a manager placing a window, and the test pumps until it is back at 250,0. Using a separate connection matters because the panel's own requests shouldn't be what triggers the correction.